A long-lived process running many searches on one connection rereads the same database facts for every search: the search index's description, whether a column is unique, and whether the update trigger covers a column. Each of these reads prepares statements, and the pragma-table reads prepare more of their own, even when nothing in the database has changed. Searches should stop paying this cost while the database state is fixed. The answers must still be correct, including after a commit by another connection or by the same one, and after a schema change.

Today `UniqueColumn` runs a kept statement over `pragma_table_info` on every call, and each pragma table prepares statements of its own whenever it is read. `OrderFollowsUpdates` calls `sqlite3_prepare_v2`, steps and finalizes a `sqlite_master` query on every call. `ReadCurrentIndex` runs a series of `SingleInteger` queries and parses the results each time. All three answers depend only on the database's state. A search that holds a read transaction therefore repeats identical work, and so does the next search if nothing was written between them.

I want a per-connection cache keyed by the state that an open read transaction holds. Only a read transaction guarantees the state cannot move under me. In autocommit mode another connection can commit between two calls. In a writing transaction my own uncommitted writes change what I would read without any commit. In both cases I read every time. The state marker is the data version, through what is probably the existing `DataVersion` helper. The header will promise that any commit changes it, including this connection's own, and a test case checks that promise. The cache hangs off the existing `ConnectionStatements` store, so a connection that never called `KeepStatementsOf` keeps nothing. I considered keying only on the schema version and dropped it, because the index description comes partly from data rows and the schema version would miss plain inserts.

One trap is deferred `BEGIN`. It takes no read lock until the first read, so the version I would see right after it may not match the state the transaction will actually read. When `sqlite3_txn_state` says `SQLITE_TXN_NONE`, I step a `PRAGMA schema_version` to take the lock first. After that I require `SQLITE_TXN_READ`, which also turns away writing transactions.

The shape is a template, `KeptFact<Fact>(db, key, read)`, that stores the answer in a `std::any`. Facts are kept only for the current state: storing one under a new state clears the rest. A per-connection cap, `kMostFactsKept`, also clears everything when a new key arrives at the limit, which keeps the store bounded without any eviction logic. If `read()` throws, the exception reaches the caller and nothing is stored. `ReadCurrentIndex` splits into an uncached `ReadIndexDescription` and a wrapper that keeps the optional description together with its `IndexUnused` reason, so a cached answer still fills in `why`. The unique-column key joins table and column with a `'\0'` separator so that different pairs cannot produce the same key. `OrderFollowsUpdates` switches to `KeptStatement` inside the same wrapper. The kept types must be copyable; `IndexInfo` probably is, but I should confirm.

The tests need two connections to one file, so they use a temporary directory, and only the reader keeps statements. A case table counts how many times `read()` runs across two takings. Once each: two takings in the same transaction, and two consecutive transactions with nothing written between them. Twice each: after another connection inserts a row, after it creates an index, after the reader itself commits an insert, when the second taking happens outside a transaction, and when it happens inside a writing transaction. Before each case the writer inserts a row, so that no fact carries over from the previous case.

A separate test calls `UniqueColumn` twice, once to get the fact kept and once to take it, then has the writer create a unique index and checks that the reader now reports the column as unique. This covers a schema change that a stale cache would get wrong.